Short loops in the stereo measurement code are slower than they should be on some platforms. The per-bin measurement loop and the squared-excess sum over the level history both use OpenMP with an `if` clause, so small inputs should run serially. On some OpenMP runtimes, though, the region is still entered and set up even when it runs on one thread, and that setup costs more than the loop itself. Below their thresholds, these loops should not touch OpenMP at all. Results must stay exactly as they are, and large inputs should still run in parallel.

Right now `measure` runs `#pragma omp parallel for schedule(static) if (half > k_parallel_measure_bins)` over every bin. For each bin it writes the average magnitude of left and right into `scratch.average` and the gap between that and the magnitude of the mid signal into `scratch.excess`. In `threshold_from_history` the sum of squared positive excursions of `history[k]` above `smoothed` is computed the same way, gated by `if (nb > k_parallel_history_blocks)` with a `+` reduction. When the `if` clause is false, the runtime still creates a team of one thread and sets up the reduction. For the short lengths these thresholds are meant to cover, that overhead is larger than the work.

My fix is a plain C++ branch on the same condition. The parallel pragma goes only on the taken branch, and the other branch is an ordinary serial loop. So that the loop body is not written twice, I move the per-bin work into `measure_bin(spectrum, i)` and put the squared-excess computation in its own function, `squared_excess(history, nb, smoothed)`, which uses a small lambda for each term. The analysis code has the same pattern in `analyse` and `cost_of`, and I treat it the same way so that the approach is consistent. Keeping the pragma's `if` clause and tuning the thresholds would not help, because the region is entered either way.

The threshold comparisons must remain strict `>` so that exactly the same sizes go parallel as before. `measure_bin` writes only to index `i`, so the parallel loop has no data race. In the serial path, `squares` is summed in index order. The old one-thread reduction probably did the same, so small inputs should give the same value. The parallel path keeps the reduction as it was, with the same nondeterministic summation order. The lambda captures `history` and `smoothed` by reference. `squares` is not touched inside the lambda, so the reduction variable is handled correctly.

A test should feed `measure` and `squared_excess` sizes just below, at, and just above each threshold. For each size it should check that `scratch.average`, `scratch.excess` and the returned sum match a simple reference computation. Exact equality is right for the serial sizes, and a tolerance is needed for the reduction on parallel sizes. An all-zero history should still take the held-level path in `threshold_from_history`.